The text window's toolbar has no icon for showing all comments at once. It needs one that reads as "all comments" at a glance, drawn in the same style as the other toolbar images, so the new command sits naturally among the existing buttons.

TextImageList builds its icons by calling Draw with a lambda that paints onto a QPainter; the last entry is an arrow made from short lines. A new command needs a matching icon, and appending it at the end keeps the indices of the existing entries unchanged. Whoever consumes the list probably refers to icons by position, so that code still needs a look to wire the new index in. I paint the icon rather than ship a bitmap because every other icon in the list is painted.

For the picture, two speech bubbles suggest "many comments". The rear one is a pale blue rounded rectangle. The front one is a warm yellow rounded rectangle with a small tail, and I call simplified on the path so its outline is one shape without a seam. Two short lines inside it stand for text. The coordinates stay within roughly 1.5 to 17.5, which probably matches the canvas the other icons use. A test can at least check that the list grows by one and that the new icon is not null.